Saved games need to be language-independent. Today, a game saved while the interface is in English may use translated keywords, and then the French interface cannot reopen it, and the other way round. A saved game should be the same file whatever language is active, so a game saved in English opens in French with all its moves.

The save text produced by TexteEnregistrement probably builds its field names and values, such as who starts, through the same translation layer as the interface. Switching to English would then write translated keywords. The reader in OuvrirTexte likely expects the French keywords, or the keywords of whatever language is current, so a file saved under one language fails to load under the other. The fix is to treat the file format as fixed data. Field names like "Commence" and "Niveau" and values like "Vous" stay as untranslated literals on both the writing and reading sides. The alternative, translating on write and trying every language on read, makes the format depend on the translation catalogue, which is fragile. Anything in the save code that goes through tr() needs a look.

The test extends the existing language-switch scenario. While in English, it plays cell 2 and checks that the saved text contains "\nCommence: Vous\n" and "\nNiveau: 5\n". After switching back to French, it starts a new game, opens the English-saved text, and checks that two moves are replayed and that the first move is cell 2.